The redeemed-ticket analysis report (已回收票券統計分析表) can be previewed and printed, but its figures cannot be taken out as data. Several sibling monthly reports are getting a data export at the same time. This one should offer it too: one row for each ticket type, sale month and store, with that row's day-range counts side by side just as the printed table shows them, plus sold and redeemed amounts. The numbers must be plain, with no thousands separators, so a spreadsheet can use them directly.

Today cmdPrintK_Click fills a grid `g` per type for every month and store. It writes the outstanding count and each day-range count from `s.inRange` through MonthlyReport::Whole, then folds the row into the `tot` totals keyed by month and store. Only the print document uses any of this. The preview already has a `data` table, which the other reports fill. I will declare its columns after the title and period line: type code, type name, then one column per caption. Captions up to StoreCol are text and the rest are integers. Two amount columns follow, sold and redeemed. Building the column list from `captions` keeps the export aligned with the printed columns, whatever number of ranges `n` produces.

Each time a store row is finished, I add a data row. I take the printed cells back from `g.TextMatrix` so the export matches the page exactly, and I strip commas from the numeric cells so they read as integers. The text cells up to StoreCol I keep as they are. The amounts do not appear in the grid, so they come from `s.soldAmt` and `s.redeemedAmt` through NumberText. Total rows are never exported, only detail rows. A test should check the column count, which is cols plus four. It should also check that the numeric cells are free of commas and that the range columns match the printed ones for each month and store.